The uninstall tests create throwaway registry keys under HKCU's Software\Classes\CLSID. Today each key name is a fresh GUID built with a hand-written printf format. That format is fragile across C runtimes and compilers, and it ties the test fixture to the UUID generator under test. Scratch keys should get simple names that are unique within a run and still deleted afterwards.

Right now the ScratchKey constructor calls platform::createUuid and prints the result with snprintf into a 39-byte buffer. The format string uses %lX, %hX and %hhX length modifiers. The hh modifier is probably not handled consistently by every Windows C runtime, and mismatched modifiers tend to draw format warnings. That whole block exists only to make a name look like a product's GUID key. The registry code under test probably does not care whether the subkey is a real GUID, so the realism buys little and brings a dependency on the UUID code. Leaning on createUuid also means a bug there could show up as a confusing uninstall test failure.

I'll build the path in the member initialiser instead. It joins an "uninstall-test-" prefix, GetCurrentProcessId and an incrementing static counter, s_count, declared inline in the class. The process id keeps parallel test processes apart, and the counter keeps several keys within one process apart. The path stays under Software\Classes\CLSID, and the destructor still calls RegDeleteKeyExA with KEY_WOW64_64KEY on m_path, so cleanup is unchanged. The counter is not atomic, which is fine as long as the tests build keys from one thread. I'm swapping cstdio for string. I still need to check whether Uuid.h is used anywhere else in the file before dropping it. The tests should show that two ScratchKeys get different paths and that each key is gone once its object is destroyed.